Rectangle clipping in the Cairo render code is hand-written in several places, each with its own emptiness check. Rectangles that miss the bitmap, have zero width, or are inside out must reliably touch no pixel and count as empty everywhere. The bitmap alpha operations should have a test that guarantees this.

Today `ClipToBitmap` clamps each edge with `std::max`/`std::min` and reports emptiness with its own `left < right && top < bottom` test. `BitmapRecord::IsOpaque` clamps the same way but never checks for emptiness; it builds its cache key straight from the clamped edges. The blit code keeps local `W`/`H` helpers and a hand-rolled `Intersects`. Each copy can drift, and an inside-out rect produces different clamped edges depending on where it sits. I want one definition: `platform::IntersectRect` for clipping, plus `RectWidth`, `RectHeight` and `IsRectEmpty`. In `IsOpaque` an empty overlap reads no pixel, so it counts as opaque. That only holds if `IntersectRect` hands back a consistent result for empty input, which I still need to confirm.

The test should pin down the boundaries of the 4×4 bitmap: a rect starting exactly at the right edge, one ending exactly at the top edge, one inside out, and one of zero width. For each, I call both `ZeroAlpha` and `RepairAlpha` with a non-zero alpha, then compare every byte against a snapshot taken before the calls. `RepairAlpha` probably clips through the same helper, but I should check that.